The main form is skinned throughout, but two parts of it still look like stock controls. Messages to the user appear in a plain message box, and the header, introduction and body size fields are plain spin edits. Errors that no handler catches also appear in a default box that ignores the skin. All of these should match the skin the rest of the form uses. The size settings must still come out as whole numbers of at least one, and a size pushed to an extreme value must not produce a nonsense result.

Today `CreateComponents` builds `bsSkinData1` from the compressed stored skin and then creates `msgMain` as a bare `TMessageBox`. `AddSizeEdit` creates each size field as a `TSpinEdit` with an increment of 1. Nothing links these controls to `bsSkinData1`, so they are the only unskinned pieces on an otherwise skinned form. Uncaught errors probably go to whatever default box `Application` holds, and that box is not skinned either.

For the message box I'll create a `TbsSkinMessage`, give it `bsSkinData1` through both `SetSkinData` and `SetCtrlSkinData`, and set its default text and button font heights to 15, one above the height-14 edit fonts nearby. Then I assign it to `msgMain`. I want to keep `msgMain` as the same base-typed member so every existing caller keeps working, which assumes `TbsSkinMessage` is usable wherever `TMessageBox` is. I still need to check its declaration. I'll also pass it to `Application->SetErrorBox` so unhandled errors use the same skinned box. `Application` may be null in some contexts, such as tests that build the form without an application object, so I'll guard that call and not assume it is set.

For the size fields I'll switch `AddSizeEdit` to build a `TbsSkinSpinEdit` and call `SetSkinData(bsSkinData1)`. The bounds, increment and initial value stay as they are. The return type changes, so the form's members `cbxHSize`, `cbxISize` and `cbxBSize` have to change type in the header. The cast in `cbxISizeChange` has to target the new class, or it quietly returns null and the floor at 1 stops working. Other code that names these members as `TSpinEdit` probably needs updating too, and I still need to search for it.

The skinned spin edit's `Value()` appears to return a double, whereas `TPageSettings` stores `HSize`, `ISize` and `BSize` as ints. I could write `static_cast<int>(spin->Value())` at each of the three places in `PageSettings`. But converting a double outside the range of int is undefined behaviour, and a user can step or type a spin edit to a very large value. So I'll add a small helper, `SizeValue`, that clamps the double to `numeric_limits<int>::min()` and `max()` before casting. That gives one place that defines the conversion, and it needs `<algorithm>` and `<limits>`. Fractional values simply truncate, which fits an increment of 1. The lower end of the range is mostly theoretical, because the change handler pushes anything below 1 back to 1. The clamp covers both ends anyway, since it costs nothing and does not depend on the handler firing first.

Other edge cases: the change handler must still fire for the new control when `SetValue` is called from code, not only from user input. The existing test relies on that, so I need to confirm the skinned spin edit raises its change event on programmatic sets. The font settings on the message box are cosmetic, but they should be applied before any message could be shown, which is the case inside `CreateComponents`.

In the tests, `SizeFieldsNeverHoldLessThanOne` has to iterate over `TbsSkinSpinEdit*` and include the new header. It should go on checking that setting 0 or -5 leaves each field at 1. I'd add a test that puts a huge value into a size field and checks that `PageSettings()` reports `INT_MAX` for that size rather than a garbage value. If the test harness creates an `Application`, another test could check that its error box is the form's `msgMain`.